Measuring a line of text lays it out through the toolkit every time, unless the line is a single character. That is costly, because the program measures often. Lines in the program's text fonts should be measured without a layout wherever the result is exactly the layout's width, kerning pairs and punctuation included, in plain, bold and italic. A test should hold the measured width of a whole line to the toolkit's own advance for the same font.

Today `LoadedFont::measure` skips the layout only for a single character of the font's own. It takes `own_glyph`, and when `raw_alone` says the font lays that character out the same in every language, it uses the glyph's design width from `design_advance`. Any longer text falls back to `metrics.horizontalAdvance`. `same_in_every_language` only checks that GSUB and GPOS name no language of the default, Latin or Greek scripts. That tells us a lone character is its glyph, but it says nothing about whether a line is its glyphs side by side.

I want a three-way answer in place of the boolean: laid out, alone, or glyph by glyph. A font counts as glyph by glyph when it substitutes nothing by default for those scripts and positions nothing except by kerning. The program's fonts turn kerning off, so that leaves the line as a plain sum. A new `own_advance` then sums the design advances for any text whose characters are all `drawn_alone`. It requires no letter or word spacing, a one-to-one glyph mapping and no missing glyph. For more than one character it also requires the glyph-by-glyph setting; otherwise it defers to the layout. The GSUB/GPOS walk has to collect the default features rather than only reject languages. `face_for` can probably cache the verdict per face. Its 'head' lookup should be reconsidered too, so that only fonts of one collection are told apart by name.

The test pins a line full of kerning pairs (AV, AW, To, Ty., Wa), an 'f.' and an apostrophe in Times at size 13, in plain, bold and italic. The expected width comes from a QFont built the way the program builds one: kerning off, no hinting, no antialiasing. The test expects equality, not nearness, because the sum must be the layout's own.